Picture objects on the sheet do not reflect the file they come from. There is no way to show a picture in its file's colour, or to show that the file is missing from the disk. The sheet should draw each picture with its file's colour, and fall back to a default look when the file is missing.

The object layer header declares one `paint(QPainter&, const DrawingObject&, const QRectF&, int zoom)`. It draws any drawing object into its unrotated box. A picture object has no way to receive anything from outside the object itself. We do not decode image files in the painter. Instead the caller, which knows the file, should pass the file's colour. I add an overload that takes an extra `const QColor &picture`. An invalid colour means the file is not on disk. In that case the painter falls back to a default sky colour, 0x99ccff in the implementation.

I keep the four-argument form so existing callers stay as they are. Putting the colour into DrawingObject would be the alternative, but that mixes what is on disk into the saved model. The header needs `<QColor>`. The sheet's object painting probably needs a look so it uses the new overload for pictures. A test should check that a valid colour fills the picture, adjusted by gray/bw/washout and brightness/contrast. It should also check that an invalid colour gives the default.